When someone drops an item the program cannot put in a .vault file, the alert should name that item and give the true reason. Today only a folder holding a pipe is checked end to end from the drop to the alert. The program should also name a folder on another disk mounted inside a dropped folder. It should name a dropped file whose name, or whose folder's name, is not valid UTF-8, and tell the user to rename it rather than hint at permissions. A failed job must not leave its work folder behind.

The current end-to-end test writes `Mixed/a.txt` and a pipe into the test folder and drops `Mixed` on the application delegate. It types a password and expects the alert "The .vault file cannot be created.", with the informative text naming the pipe. That covers one refusal. The engine now refuses more, and each refusal needs a reason of its own: a mount inside the tree reported as on another disk, and a path that is not UTF-8 reported as such. The engine-level tests seem to build these cases through a shared `RefusedItems` helper that returns the path to name, or a reason to skip. I want the same cases here, seen the way the user sees them: the alert.

I turn the test into a data-driven one. Its columns are an integer kind and the expected reason text with a `%1` placeholder. Non-negative kinds are `RefusedItems::Kind` values, pipe and other disk, placed inside a dropped folder. I use two negative sentinels for the cases where the dropped item itself has a bad name. In one, the file's own name is not UTF-8. In the other, the file sits in a folder whose name is not UTF-8. The helper's kinds describe items inside a folder, so it cannot express "the dropped path itself". Keeping the sentinels local to this file seems simpler than widening the helper.

For the non-UTF-8 cases I make the files with raw `mkdir` and `open` on byte names such as "caf\xe9.txt". QString cannot carry those bytes intact. If the file system refuses such a name, I skip. What I drop is the `QFile::decodeName` of the byte path, and that decoded string names nothing on disk. That is why the reason must speak of the name, not of permissions. The expected named path is either the file or the inner folder, whichever first holds the bad name.

Each row gets its own folder, `Mixed-<data tag>`, so that rows do not collide. QDir cannot remove names that are not UTF-8. So a `qScopeGuard` calls `RefusedItems::removeTree` with `AT_FDCWD` and the encoded folder path. That needs `<fcntl.h>`, `<unistd.h>` and `<QScopeGuard>`.

Edge cases. The other-disk row depends on the helper managing a mount, which may be impossible without privileges. In that case `made.skip` is set and the row is skipped rather than failed. Also, the folder is made before `Program` starts. A file that cannot be stored is only found when the job runs, after the password step, so the existing flow of password and alert stays the same.

Then the cleanup. A job that fails should not leave a work folder behind, or later tests that count work folders would trip over it. After the alert I poll `VLTempCleaner::sharedInstance().sync_clean()` until `workFolders()` is empty. If it never empties, I print the leftovers. The test should pin down, for each row, the exact informative text with the named path. It should also check that no encrypting view remains and that no work folders are left.